Remote controls that speak MPRIS cannot seek in the current track or switch shuffle. The player reports that it cannot seek, and Seek and SetPosition do nothing. Users want to scrub, skip and toggle random play from desktop widgets, with the window and saved settings kept in step.

Today DesktopPlayer offers status, position, volume and transport controls, but nothing about the play mode or moving within a track. So the MPRIS adaptor answers CanSeek false and leaves Seek and SetPosition empty. I want the player class to carry the semantics, so the adaptor stays a thin translator. Shuffle maps onto the existing mode: Random is on, InOrder is off. Setting it goes through session_.ChooseMode so it behaves like clicking the option, which saves it and moves the window. I also need to connect Session::ModeChanged to Changed so that a mode picked in the window is announced.

For seeking, SeekBy clamps at the track start, and a target beyond the duration calls Next. SeekTo must reject a track id that is not the open track's, a position below zero, NaN, or a position past the end. Both return std::optional so the adaptor emits Seeked only when the track actually moved. Nothing happens when the player is stopped or no track is open. Tests should cover Shuffle in both directions, including the saved settings, and the Seeked values.